Pasting into cells or clearing selected input cells with Delete cannot be undone. The report control only signals each changed cell separately, without its old text, so the project window cannot record one undoable step per user operation. Typed, pasted and cleared text should each come back as a single step holding every cell's position and its text before and after.

At present, PasteText and ClearSelectedInputs in TReportControl overwrite FCellText through SetCellText. They gather the changed cells, call UpdateLines, emit cellEdited once per cell, and then emit contentChanged. The old text is lost by then, so anything that listens cannot build an undo step, and a multi-cell paste arrives as separate events. I want one report for each operation. In each loop I will collect the text each cell had before, in the same order as the changed list, and only when the text really differs. After UpdateLines I will pass both lists to a shared helper, which also serves the edit box close path with its saved original.

The helper addresses cells by line index and index within the line, not by pointer, because an undo step has to outlive later structural edits. If a cell's line is no longer in FLineList, the helper skips that cell. The new signal is emitted before the cellEdited and contentChanged signals, so a listener can open the step and tie the contentChanged that follows to it. A test should paste across several cells, some with identical text, and check that one list arrives with matching before and after values. It should do the same for a Delete on mixed empty and filled cells.